Under some palettes, Adwaita's dark one for example, the main window greys out every list and caption as soon as another window, such as the song window, takes focus, so the idle window looks disabled. Many controls have no hint at all. The capo-naming button does not show which reading of chord names is chosen. The new Quit and "How to read a chord diagram" menu entries, and the chart-marks label mode, need texts in both languages. After a language switch, the lower panels should re-fit their translated captions.

Right now `changeEvent` reacts only to `QEvent::LanguageChange`, which calls `RetranslateUi`. Nothing happens when the application palette changes. `RetranslateUi` sets captions, menu texts and a few tooltips. Both omit check boxes pass an empty hint to `SetCaption`, and most grids, sharp/flat buttons, the diagram sheet, the neck and the string sliders get no tooltip. The capo-names items have only long menu texts, so the tool button has no short word for the current choice. `labelItems_` has three entries. The lower panel is laid out once and never re-placed, even though every caption width in it depends on the language.

The greyed-out look comes from the platform palette. For the text roles, its Inactive colour is the same as its Disabled colour. I don't want to override the application palette globally, because that would fight the platform theme and touch windows I don't own. Instead, when the palette changes I walk this window and all its children. For each widget I ask `QApplication::palette(widget)`, which is the class-specific palette a style sheet or class may give. For WindowText, Text and ButtonText, if that palette's Inactive colour equals its Disabled colour, I copy the widget's Active colour into its Inactive slot. Otherwise I put back the given Inactive colour, so switching back to a normal palette undoes the fix. Disabled colours are never touched, so a disabled control still looks disabled. Because the check uses the widget's class palette, a style sheet or class palette that already differs from Disabled is respected. I still need to check that this also runs once at startup, not only on a later palette change. Otherwise the first session under a dark theme keeps the problem.

For hints, I'm putting the per-control tooltips into a separate `RetranslateHints` that `RetranslateUi` calls, which keeps captions and hints apart. One edge case is the chord symbol box. When a typed text could only be partly read, `MarkTypedText` gives it a marked style and a hint explaining what was left out. That hint must survive a language change. So I reset the box to `SymbolBoxHint()` only when its style sheet is still the plain `kSymbolStyle`. `ClearTypedTextMark` also needs to restore that hint instead of clearing it. The omit boxes get real hints through `SetCaption`.

For the capo button, each action gets a short icon text alongside its long menu text. `ShowCapoNamesChoice` copies the chosen action's icon text onto `ToolButtonCapoNames`. I call it right after setting the icon texts so a language switch refreshes the button, and `CapoNamesClick` must call it too. The new texts for `Quit1`, `HowToRead1` and `labelItems_[3]` need their members declared, and the label array widened to four. These fill only texts; the help dialog and the chart-mark mode live elsewhere. The new includes for the table, line edit, diagram sheet and neck view are there because the hints now reach those widgets' setters.

`PlaceLowerPanels` goes at the very end of `RetranslateUi`, after every caption and the status info are set, because it measures the current texts. The braco's event filter will also call it on width changes, so the same code covers both triggers.

A test should check several things. After switching language in both directions, every listed control has a non-empty tooltip, and a marked symbol box keeps its special hint. The capo button's text equals the icon text of whichever naming is chosen, both after a click and after a language switch. With an application palette whose Inactive text equals its Disabled text, a child label's Inactive text should equal its Active text while Disabled is unchanged. Restoring an ordinary palette should bring the original Inactive colour back.